A Browse or Search answer today builds the whole DIDL-Lite document as text. The SOAP layer then escapes that text into the Result value, so the document is produced and copied twice. I want the escaped form written straight into the answer in one pass, byte-for-byte identical to today's output, and the log should still get the plain document.

Today write_didl returns the DIDL-Lite text. The content directory puts it into outputs, and the SOAP layer escapes it with xml_escape_soap_value. Every answer therefore builds one large string and then a second, escaped copy. The writer's helpers (attribute, element, write_resource) hard-code the markup characters and call xml_escape_text and xml_escape_attribute. My plan is to make them templates over a form. The plain form keeps today's characters. The soap form writes &lt;, &gt;, &quot; and &#x0A; for the markup and uses the _for_soap escapers for values. A single writer then serves both forms, so the two outputs cannot drift apart.

The new header declaration appends to the caller's buffer rather than returning a string. That lets the content directory write straight into the answer through a new answer_action path, while browse and search still use write_window with outputs. The log needs the plain text, and I build it only when links.logs_didl().

Tests should check that the soap output equals xml_escape_soap_value of write_didl's output across several windows and filters. That includes an empty window, a start beyond the list, and an empty filter. They should also check that the written count matches the plain path, that appending keeps any existing prefix, and that the logged text is the plain document.